Tests that need a known locale identifier set LC_ALL in the process environment, which only works with the POSIX adapter and changes global state that other threads read. Tests need a portable way to fix the current locale and release it afterwards. The name-to-identifier mapping should also stop being part of the shared locale interface.

Today `ThreadLocaleId` goes through LC_ALL, LC_CTYPE and LANG with `getenv` and maps the first set value through `LocaleIdForName`. The document test gets LCID 3081 by calling `setenv` on LC_ALL with en_AU.UTF-8 and `unsetenv` afterwards. That only works where the POSIX adapter reads the environment, and it writes to process-global state that other threads may read. `LocaleIdForName` is really a detail of that adapter, yet it sits in the shared header. I'll move its declaration into a POSIX-only header that the adapter includes. Any other callers probably need that include too, which still needs a check.

For tests I'll add `FixCurrentLocale(std::optional<unsigned long>)`, backed by an atomic in which zero means "none fixed", since no locale has identifier 0. `ThreadLocaleId` returns the fixed value first, and nullopt restores the environment lookup. Passing 0 also clears it, which is harmless. The header comment should then describe the environment lookup as what the POSIX adapter does. The test should pin down two things: fixing 3081 yields LCID=3081 no matter what the environment holds, and that clearing it returns the system's answer.